Single-picture JPEG resampling (the thumbnail command and preview) can optionally run the resampler on a helper thread alongside the decode. That second path produces the same pictures but carries its own threading and error hand-off. We want one plain streaming path for every caller, so there is less code to keep correct.

Today ResampleSourceFile takes an Overlap argument. With DecodeWithResampling, it copies decoded rows into a few slots and passes them through OverlappedResampler to a RowResampler on a helper thread. That class brings a mutex, a condition variable and rethrown exceptions, and it needs its own test to prove it matches the plain path, including a cut file that falls back part-way. Builds never use it, because each worker already handles one picture. Only RunThumbnail asks for it. I would rather drop the mode entirely than keep it as a default-off option, since any unused or lightly used concurrent path is a liability.

So the enum and the parameter go away, and the header comment no longer promises identical output "with either Overlap". OverlappedResampler and its now-unused includes are deleted. RunThumbnail switches to the two-argument call. I also remove the helper-thread equivalence test. The existing streaming tests, including same-picture and cut-file behaviour, should keep pinning the remaining path.